When a program opens a mounted NTFS volume after another program has changed the image, a path in a previously opened folder can resolve to the wrong file. The driver reuses the folder it remembered from the last path lookup. After the folders are re-read, that folder may have been replaced by another one, so lookups return the other folder's file and its extents. The re-read must drop the remembered folder so that paths resolve correctly again.

The mount keeps the folder of the last path it opened so that the next lookup in the same folder is quick. Opening the volume itself, as the existing test AnOpenOfTheVolumeSeesWhatAnotherProgramChanged shows, makes the driver re-read the image so it sees changes made by another program. I expect the remembered folder survives that re-read, probably as an index or record reference. Once new folders appear, whatever it points at can now belong to a different folder. A later lookup of R:\m\kept.bin would then search in the wrong place. If that place holds a same-named file, the lookup quietly returns that file's extents instead of failing. The fix is to clear the remembered folder wherever the folders are re-read, not to check it on each lookup. Checking it would still cost a lookup and keep a pointer into data that has just been replaced. I still need to confirm that every re-read path goes through the place where I clear it.

The test should be built so the bug cannot hide. First look up m/kept.bin so that "m" is remembered. Then add a folder "a" that is listed before "m" and holds a decoy kept.bin with different content and size, so its runs differ. Then open and close the volume handle to trigger the re-read. After that, m/kept.bin must match its own runs from RunsOf. A differently-cased path, R:\A\KEPT.BIN, must resolve to a's runs, which shows that the new folder is found through a fresh lookup.